Our strict XML reader for saved plugin state accepts more than a saved state ever contains. It accepts documents with a document type declaration, including internal subsets that can declare entities. It also accepts control characters other than tab, line feed and carriage return when they come as character references. XML 1.0 does not allow those characters at all. Since state texts come from outside and may be damaged, the reader should refuse any document type declaration, wherever it sits in the prolog. It should also refuse such control characters in any form, while still reading back everything JUCE writes for a real state.

Today the strict parser accepts a document type declaration and skips it. The well-formed list includes a DOCTYPE with a SYSTEM identifier, and the test of texts JUCE cannot read includes a DOCTYPE with an internal subset carrying ELEMENT and ATTLIST declarations, one of them with a quoted "x>]y" that has to be skipped correctly. Character references are decoded as long as they name a code point. That is why the JUCE read-back test can put a \x01 in an attribute value and expect it back: JUCE writes it as a reference and we decode it.

Neither behaviour is needed. A saved state is the envelope JUCE writes: an element named after the state type with parameter children whose values are IDs and numbers. No state carries a DOCTYPE. Once a DOCTYPE is allowed, entity declarations come with it, and supporting them honestly means expanding them. Nested definitions let a short text grow into a very large one. I could add an expansion cap, or keep skipping subsets without expanding. But the simplest rule to test and to explain is to refuse any declaration at all. Control characters below 0x20 other than tab, LF and CR are not XML characters in any form, references included. Refusing them brings us in line with the spec and costs nothing for real states.

This goes together with moving the reader onto expat with our own limits, as the serializer comment now says. At the same time, StateSerializer::restore starts returning a juce::Result, so a refused text shows up as a failure message rather than only a debug line. In this test file I keep the grammar tests and make them state the new rules.

The test changes follow from that. The SYSTEM DOCTYPE leaves the well-formed list. The internal-subset case leaves the "JUCE cannot" test, so that test keeps only the non-ASCII names and the processing-instruction case, and its comment moves to sit above the instruction example. A new test refuses every DOCTYPE form I can think of. These are a bare one, SYSTEM, PUBLIC with two literals, the internal subset with the tricky ATTLIST, one with nested entity declarations used from an attribute, and one placed after an XML declaration and a comment. The last case pins that the refusal is not only checked at the very start of the text.

A second new test covers control characters. It refuses &#1; and &#x1F; in attributes, the upper end of the range, and &#8; in content. It also refuses a raw ESC byte written straight into an attribute value. The same test must show I have not drawn the line too widely. Tab, LF and CR as references stay accepted, and so do &#x7F; and &#x80;, which XML 1.0 does allow. Those go in one attribute that must still parse.

The read-back test is where this could bite real data. JUCE would write \x01 as a reference, and we now refuse that, so the test value swaps \x01 for \x7f. That keeps a character just outside printable ASCII next to the newline, carriage return, tab, markup characters and multi-byte UTF-8. Its comment now names line ends, tabs and non-ASCII characters rather than control characters. The check that every text JUCE writes for the tree comes back equivalent through our parser stays as it is.